AI scripts calling GetTickCount get a different time from the rest of the game. Fighters, abilities, strikes and animation are all timed on the game's clock, so script timing drifts from what happens on screen. GetTickCount should report that same game time.

Right now the GetTickCount function registered in the TBriskAI constructor returns SystemTicks(), cast to int32_t. Meanwhile player movement, ability expiry in TEquipment::Equip, the strike interval, the hurt blink and the item animation frames are all moving to GameTicks() from the game clock header. If the script clock stays on system ticks, a script that waits a number of milliseconds, or compares its reading against game timing, measures on a different base whenever the two clocks differ. That is probably the case when the game clock is held or scaled. An offset applied inside the script engine would only hide the mismatch. Reading the same source as the fighters keeps a single notion of "now".

The wrap behaviour stays as it is. The tick still wraps at 2^32, and the script sees the same bits as a signed Integer, so readings above 2^31 come out negative. Only the include and the call change here. I still need to check whether anything else in this file uses the old Clock.h. A test should set the game clock apart from the system clock and check that GetTickCount follows the game clock. It should also check that a value past 2^31 arrives negative.